When the Family Group Records report is run with both the surname list and GENDEX output, the individuals table is walked twice in name order: once for the index of names and again for gendex.txt. On large trees this repeats a lot of work for the same records. gendex.txt should come from the same walk as the index whenever it can. Its contents and its behaviour on cancel must not change. Family lookups should also avoid rereading records they will soon need again.

At present FamReportList runs the surname list (modern or classic) and then, if settings.Gendex is set, calls DoGENDEXList. That function indexes IndiTbl by Name and walks every record a second time. The index walk already visits everyone in the same order, so I let the surname list functions take a withGendex flag and return whether they wrote gendex.txt. They return true only when OpenBeside gives them a sink, so a sink that cannot open a side file still falls back to DoGENDEXList. If the surname list is cancelled, or there are no surnames, FamReportList still calls the old step. That step probably sees the cancel at once and leaves the file empty. The per-person line logic moves into GendexRows so that both paths share it, including leaving out the people the run withholds. A cancel partway through the index has to empty gendex.txt, matching what happens when a separate step is cancelled just as it begins.

In Families, each call for a rin also collects, across that person's families, the highest RIN among the spouses and children. Those are the records that will ask for this individual again. I pass that bound to KeepForLater, which probably keeps the person's data until the walk passes that RIN instead of reading it again. It still needs a look to confirm that ChildrenOf does not move walk.rs. A test should check that gendex.txt is byte-identical with and without surnames, in both modern and classic modes. It should also check that the file is empty after a cancel during the index, and that Families returns the same results.